Proving a certain move currently runs a full analysis of the position inside every call, even when the caller has just analysed that position. A hint proves the certain moves one after another until one cites a single number, so the same analysis is repeated for each attempt. Proving several moves of one position should cost a single analysis. Proofs must still come only from the prover's own checks, not from a trusted list of moves. The benchmarks should measure this realistic hint cost.

Today Prove takes a position and a move, calls Analyse itself with the node budget and no mine count, and only goes on to minimise numbers if the move is among that analysis's certain moves. Callers such as EasiestMove have already analysed the position and then call Prove once per certain move in reading order. Every call repeats the analysis, which is probably the largest cost of a hint. Prove will now take the caller's Analysis, which must come from the same position with the same node budget. It still rejects a bad index or a covered-cell mismatch, a verdict other than CertainMoves, an exhausted analysis, or a move not listed as certain.

I will not cache inside the prover or memoise by position, because the caller already holds the analysis and an explicit parameter keeps the contract simple. Prove must not trust the analysis, though. A proof is returned only when Forces reports Forced, so a wrong list yields nullopt rather than a bogus proof. The oracle test should pin this down: build a wrong Analysis that claims each move the true layouts leave unforced, and expect refusal.

In this benchmark file, ProveFirstCertainMove now stores the whole Analysis for each case and proves its first certain move. I also want a benchmark for the full hint cost: one Analyse, then proofs in order, stopping at the first proof with at most one number. It reports how many proofs were attempted. Test helpers and EasiestMove need the new signature.